The audio start-up failure message picks its language once, when the audio back end is built, from a language number passed in by the view. It therefore cannot follow the app's normal UI text handling. It also records the failure only as already-translated text, so code and tests cannot tell which failure happened. The failure should be kept as a plain reason, and the message box text and title should be ordinary UI texts like the rest of the app.

Today FmodBackend takes an int language in its constructor and stores it as m_language. Fail() turns the DecoderMessage straight into a translated u16string through DecoderMessages::Text. FailureText and FailureTitle then build more u16strings for that same language. FmodAudioSystem wraps each of these strings in a UI_TEXT "%1", and ChildView looks up the language through SystemLocale just to thread it down. The translation happens too early. The reason is lost as data. The "%1" wrapping is a workaround for strings that were already localized. The fix is to store an std::optional<DecoderMessage> in m_reason and reset it in Start(). FailureText returns an empty UiText when there is no reason; otherwise it defers to DecoderMessages::FailureText(message). Title() becomes a UiText with no language parameter.

The language argument disappears everywhere it was threaded through: the FmodBackend and FmodAudioSystem constructors, ChildView's factory lambda, and the test fixture's Backend(). DecoderMessages keeps its English spellings, including "Decorder", which earlier users know. Its implementation file still needs rewriting to produce UiText. Tests should check that Reason() equals the expected enum value for each failure path. They should also check the English form of the failure text and title, for example "Decorder initialize failed. (Decorder dll file load faild)" and "Decoder Error".